Every section model tracks its own loading flag, last error and load counter by hand, and they have drifted apart: each applies its own rules for which load is the newest and what a failure after a successful load shows. The desktop model should follow the same shared loading and error rules as the other sections, without changing what it reports today.

Today this model keeps three loose members. m_loading starts true, m_lastLoadError holds the error of the last failed load and is cleared once a load succeeds, and m_loadGeneration probably lets a finished load tell whether a newer one has started before it writes its results. The partners, founders, employees and distribution models each held their own copy of this bookkeeping, under names like m_loads and m_generation, and the profile model held its own loading flag and error without a counter. The shared section::LoadState now carries it for all of them, so I swap these three fields for one m_load. I leave m_applicationsGeneration separate because it guards a different read.

I keep the default construction and do not pass ShowFailure, since this view keeps what it shows when a later load fails. loading() forwards to m_load.loading(), meaning a load is running, and lastLoadError() forwards to lastError() rather than error(), because the header promises the error of the last failed load, cleared on success. I still need to check that LoadState reports loading before the first load, as m_loading = true did, and how lastError() and error() differ after a later failure. The source file must start and finish loads through m_load and drop its own generation checks. refreshKey stays a separate counter. Tests should pin down four things: loading before and during a load, a stale load finishing after a newer one and changing nothing, the error kept after a failure and cleared by a success, and refreshKey changing after each completed load.